The check for whether two characters are set side by side exactly as they would be alone keeps its answers in two places. The answer for an ASCII pair goes into the fixed table and also into the general hash map, because the table's first lookup falls through to the same routine that fills the map. The map therefore grows with entries that are never read again, and each answer is kept twice. Each pair's answer should live in exactly one place: ASCII pairs in the table, all other pairs in the map. The answers themselves must not change.

Today `pairIsPlain` first checks whether both characters are below `numAscii`. If they are, it reads the table slot for the pair. When that slot is still `unknown`, it calls `isPairPlain` and stores `plain` or `notPlain`. Other pairs go straight to `isPairPlain`. That routine builds a 64-bit key from the two codes and calls `try_emplace` on `pairs`. On a new entry it shapes the two-character string with a `GlyphArrangement` and compares each shaped glyph with the lone glyph from `glyphs`, the second one moved by the first's advance. The comparison covers character, whitespace flag, bounds, baseline and path.

The problem is that `isPairPlain` does two jobs at once: it asks the shaper, and it stores the answer in the map. So the first time an ASCII pair is looked up, its answer lands in `pairs` as well as in `asciiPairs`. After that only the table is read, so the map entry is dead weight. I split the routine. The shaper question becomes its own function, `isSetAsAlone`, which only builds the arrangement and compares, and stores nothing. The ASCII path calls it directly and fills its table slot. The non-ASCII path keeps the key and `try_emplace` and calls it only when the entry is new. That leaves one store per range. The simpler fix would keep the ASCII branch calling the map-backed routine and just stop reading the map. But it would still fill the map, so it misses the point. Adding a guard inside the map routine would also work, but it would repeat a range check the caller has already done.

I also rename the enum values to `pairUnknown`, `pairPlain` and `pairNotPlain`. Bare names like `plain` are too generic for an unscoped enum in a class that also has functions with "plain" in their names, such as `pairIsPlain`. The prefix makes the table states read clearly next to those functions. The enum's underlying type and its order stay as they are, so `asciiPairs`, which starts at zero, still starts out as unknown. The comment on the fast path gains a note that the other pairs are kept by their codes.

Edge cases: `isSetAsAlone` still reads `glyphs[a]` and `glyphs[b]` with `operator[]`, so it assumes both characters were already added to the table. I record that in its doc comment. The casts to `uint32` before comparing with `numAscii` stay, so a negative or very large `juce_wchar` still takes the map path. The comparison logic, including the check that exactly two glyphs come back, moves across unchanged.

A test should check that `pairIsPlain` gives the same answers as before for a kerned ASCII pair, a plain ASCII pair and a non-ASCII pair, and that repeated calls agree. If the map can be inspected, it should also check that ASCII lookups add no entries to `pairs` while non-ASCII lookups add exactly one entry each. The blank-line edits in the other file are whitespace only and need no test.